The staff roll and the title screen are each handed loose engine objects: the roll takes separate sprite, sound and system pointers, and the title screen takes a system pointer. Each stores its own copies. Both should instead take the game's shared context and keep a single reference to it. A context that lacks the objects a mode needs must still be refused with the same logged error. Releasing a roll that was never started must stay a no-op.

Today STAFFROLL_DATA::Initialize takes ZKSPRITE*, ZKSND* and ZKSYSTEM* and stores them as pSprite, pSnd and pSystem. It rejects any of them being null with "引数が不正です" and returns 0. Release unloads every surface and texture through those pointers and then nulls them. The constructor calls Release, so unloading with null pointers has to be harmless. TITLE_DATA does the same with a lone ZKSYSTEM*. I want both to hold a const GameContext* and read pSprite, pSnd and pSystem from it. One pointer is simpler than three copies that could drift apart, and it is the direction the shared context suggests.

The null check changes shape. A null context, or a context missing the sprite, sound or system object, is refused with the same log line and a 0 return. TITLE_DATA only needs pSystem, so it checks only that. Release can no longer dereference blindly. It unloads only when pContext is set, then clears the fields and nulls pContext either way. That keeps the constructor's Release and a repeated Release working. LoadPictures, LogoStart, TitleKeyCursorMove and WarpToItem read their objects through the context. Callers, probably the mode code and certainly the staff-roll tests, must pass a context; the test bench then needs a context member. The failure test should build copies of the bench context, each with one object nulled, and expect each copy plus a plain nullptr to fail. That makes four error lines where there were three, with nInitFlg staying 0.